Utf8ToSjis must treat a character the same way every time it appears. Today's tests only meet each character once. A character that repeats should convert identically, and each unconvertible occurrence should still get its own "?" mark and its own warning at the right position. Users rely on those warnings to find every spot that needs fixing.

Each existing case in ConvertsAndReplacesEachBadCharacterByOneMark has any given character at most once: the emoji case, the é case, the invalid-byte case. When a character is converted, its result is probably kept in a per-character table so a repeat can be answered without redoing the work. No test yet checks that path. If it returned the right bytes but skipped the position or the message, or recorded the message only the first time, nothing would catch it. I am adding a case rather than reworking the converter, because the intended behaviour already matches what the first-time path does. The gap is that the repeat path is untested.

The new input mixes kinds of repeat. 歌, which converts, appears twice. 😀, which does not, appears twice, separated by 歌. é, which does not, appears twice back to back. This covers repeats after other characters and right after themselves. The expected output is 歌's two-byte code followed by "?", that pair again, then "??" for the two é. The four positions 2, 5, 6 and 7 are byte offsets in the output. There should be four messages, ordered by position, one per occurrence, naming U+1F600 twice and then U+00E9 twice. The case has no trailing newline, which also checks that the table path does not depend on one.